Every design-configuration model, Brand among them, hand-writes the same fromJson and toJson bodies over its field list. Some models still list their keys twice by hand, so the copies can drift. I want one shared way to read and write these records, so each model only declares its fields.

Brand already declares forEachField, which visits "config" among its other keys. Its static fromJson default-constructs a Brand, runs forEachField with DesignJson::read, and returns it. Its toJson override builds a Json object and runs forEachField with DesignJson::write. The same two bodies appear almost word for word in MapsConfig, GeneralConfig, DesignConfigQuestionnaire and Localization. TimeInterval and ButtonBarSetting go further and list their keys by hand in both directions, so a new field could be read but never written, or the reverse.

I'll add a CRTP base, DesignRecord<T>. It derives from JsonSerializableModel and supplies fromJson and toJson by calling T::forEachField. Brand then inherits from DesignRecord<Brand>, includes DesignRecord.h, and keeps only forEachField and typeName. I'm choosing CRTP over a macro because fromJson is static and has to return the concrete type. Localization still needs its own fromJson to add the trailing "/" to server_url, so it calls DesignRecord::fromJson and then fixes the URL. TimeInterval and ButtonBarSetting gain a forEachField.

One thing to check: TimeInterval used to write "from" and "to" directly, and now goes through DesignJson::write. If that write skips empty strings, the output will change. Tests should round-trip each model and pin the exact keys and their order.